Today the sync list accepts two items that end up at the same place on the drive. Examples are a file added twice to one folder, a file placed inside a folder that a folder item already keeps in step, or a folder added around or inside another item's folder. Each sync would then copy one item's content over the other's. Adding such an item should be refused with a message naming the earlier item it overlaps, and nothing should be saved. On drives whose file system ignores case, names that differ only in case should count as the same place.

Right now an item's drive location exists only as `remoteStored`, a ":/"-prefixed path below the found root, built by `remoteStoredFor`. Nothing compares it against the rows already in `SyncList`, so `AddNewFile` and `AddNewFolder` append whatever they are given. `AddNewFile` also calls `SaveFiles` right after `RefreshFiles`, before the item even exists. I need one overlap test the session can run before appending. The same test can later explain, for any row, which earlier row it clashes with.

I'll turn each item into a key. I strip the leading colon, run `QDir::cleanPath` on it with a leading slash so that "one/" and "one" come out the same, and always end it with a separator. With the separator on every key, plain prefix comparison in both directions covers every case. It catches the same file twice, a file inside a folder item, a folder around or inside another folder, and a folder standing where a file's copy goes. It also stops "two" from matching "twofold". A plain string-equality check would miss a file inside a folder item and a folder around or inside another folder. Items with an empty stored place get no key and never clash. For case, the list needs to know whether the drive folds names. The session sets that on refresh from the volume's file-system type, and the keys are case-folded when it does.

In the session, `AddNewFile` drops the early save, and both add paths refresh the list from storage and then ask for a clash before appending. On a clash they return a BadInput outcome naming the earlier item. Tests should pin the exact message and show that settings stay byte-identical after refusals. They should also check that the same local file may go to a second place, that a prefix-alike name is allowed, and that case-only differences clash on a case-insensitive drive. The CLI test that put a folder over a file's folder now expects a refusal.